The test of address-space counting assumes every build is a 32-bit process and requires at most 4096 MB free, so it fails in a 64-bit build. It should accept a 64-bit build and still check something meaningful there, so that the whole suite passes for both architectures.

CountsFreeRangesInWholeBlocks reads AddressSpaceLeft and expects it above 64 MB and at most 4096 MB, with a comment calling that a 32-bit process. A 64-bit process has terabytes of address space, so the upper bound fails. Simply dropping the bound for 64-bit would lose the check. The useful property there is the reverse one: the address space should never be what stops a 64-bit Deep Clean fill before the memory or the table does. So when sizeof(void*) is 8, I require more than (16385 + 64) MB, which is room for the whole table plus the reserve. In a 32-bit build I keep the existing 4096 MB ceiling.

The rest of the test, which reserves 16 MB with VirtualAlloc and rereads the count, needs no change. Other places that assume 32 bits go with this. The address-space label gets a terabyte form, and the form, live-monitor and UI tests have to accept "TB" when sizeof(void*) is 8. The fake system-information query writes at a fixed offset that depends on pointer size, so it needs the same treatment.